The Tallow document window has no drawn outline around its page content. The region below the tab strip, where the page pane sits, should get a thin grey frame, so the page area reads as a distinct region and does not blend into the window background.

TallowWindow currently inherits its drawing from DocWindow and paints nothing of its own around the page pane. The page area is the window bounds with the top pushed down to the bottom of the tab strip, but only when the tabs exist. I want to compute that once in a small helper, GetPageArea, so the frame drawing and probably the pane layout can share the same rectangle. If tabs is not Valid, the helper falls back to the full bounds, which covers windows built before the tabs are set up.

The drawing itself goes in a DrawContent override. It strokes a one-pixel mid-grey rectangle (0x80 per channel) with Color::kNoColor as the fill, so the pane content underneath is not painted over. This needs the Color and DisplayPort includes and a declaration of both methods in the header. I still need to check whether DocWindow::DrawContent does work that the override should chain to. A test should confirm that the frame's top edge lines up with the bottom of the tabs and that the interior stays unfilled.